The Black-Karasinski survival PDE solver is not accurate enough on its default grid. At x = 0 it misses the conditional price by up to about 2e-5 with slow mean reversion and 6e-5 with fast reversion and high volatility. Two things cause this: second-order spatial error, because the killing rate e^x varies on a unit scale whatever the factor's spread, and paths lost beyond edges placed at a fixed three standard deviations. I want the default grid accurate to about 1e-5 in these cases, fourth order in space, with the grid sized per level date to hold the paths that matter.

Today each step of the two-stage SDIRK scheme in black_karasinski_pde_solver solves one tridiagonal system per stage, with central differences for diffusion and mean-reversion drift. Each row also carries the step's killing trapezoid on its diagonal. The edge rows do not diffuse: they keep the killing term plus the reversion toward the inside, differenced on the inner side. The forward solve builds the transpose by hand, with its own index shuffles. The grid is uniform over ±pde_span·scale. With unit decays, states_ is overwritten in place with exp(x), and lowest_state_ plus spacing_ rebuild x inside the drift lambda.

There are two separate sources of error. The spatial truncation is O(h²), and on 129 nodes it stays visible because the intensity e^x curves on a scale of one unit of x, not of the factor's standard deviation. The second is the edges. Three widest standard deviations look reasonable, but a mean-reverting factor makes many excursions over a long run, so its running maximum crosses a fixed band far more often than a Brownian one. The killing also shifts the distribution of the paths it weighs by d times the variance. Refining the grid alone would cost a great deal and would leave the edge loss in place.

For space I am moving to a compact fourth-order operator. The h² error terms get rewritten through the equation's own derivatives, which puts a mass matrix B in front of the stage solve: each stage solves (B(I+γC) − γA)U = Bf. The bandwidth stays tridiagonal, so the decomposition and solve_decomposed are unchanged and only the assembly and a mass product change. The per-step weights come from compact_weights: the Peclet slope −h r/(2a), plus ρ = h² r/(12a) folded into the constant and convection weights. Killing now fills its own killing_ buffer, because the compact row multiplies the neighbours' killing by the mass entries. I also need factor_nodes_ to hold x separately from states_, since states_ may hold exp(x). A separate array replaces lowest_state_ cleanly.

There are three edge cases to guard. A step with no variance, or a zero spacing, has nothing to correct, so it keeps central differences. A row whose cell Peclet number exceeds 1 also falls back to central differences, so the mass entries stay sensible. Edge rows keep their identity mass and the inner-side reversion. Because the Peclet number is linear in x, checking the rows next to the edges shows whether every row is compact, and that gives apply_mass a fast path. For the forward direction I build the backward bands, transpose them with a single swap loop, and apply the transposed mass in the reverse order. This keeps the mass that reaches an edge on the grid, as before.

For the grid, update stores each grid date's factor variance from the driver's state covariance. A new state_scale(index) then returns (w + a·s)/pde_span. Here s is the widest standard deviation up to the level date and w is the largest |d|·variance. The multiple a comes from excursion_span: it finds the root of 2Q(a) + K a φ(a) = 2Q(pde_span), where K is the integrated reversion clamped at zero. The search brackets upward from span, capped at span + 64, and bisects until the midpoint stops moving. With K = 0 the root is span itself, so pde_span keeps its meaning. The callers that currently compute a scale probably need to switch to this, and that still needs a look.

The tests should pin a few things down. The spatial refinement order should be 4 and the time order 2, each within a few hundredths. The default-grid error at the centre should be 1e-5 for both the slow and fast reversion cases. excursion_span should return pde_span at zero reversion and grow with K. The header should describe the new scheme and the grid sizing.